The beam router only checks that a gate's two qubits have sites when it reaches that gate. The prices for the current gate, however, look at the sites of the gates ahead. A later gate whose qubit has no site can therefore be priced before the router notices the problem. routeBeam should report no routing whenever any gate touches a qubit without a site, not only when the current gate does.

Right now routeBeam builds the first State by filling site, at and hash from the start allocation. The only check that a gate's qubits are placed comes inside the per-gate loop, where each beam state tests st.site[a] and st.site[b] for being negative before it calls board.distance. The integer prices that rank candidates read the sites of the gates inside the horizon. So while the router is pricing an earlier gate, it can read a later gate's site of -1 and use it. It probably ends up indexing the board's distance data with -1. The router only returns the empty result once it actually reaches that later gate.

Gates never add or remove sites, because SWAPs only move qubits between sites. A qubit without a site in the first state has none in every state. That means one pass over all the gates, checking first.site for both qubits right after the initial hash is built, catches every case before any price is computed. It also makes the check inside the beam loop unnecessary, so I drop it. The existing input test should gain a case where the first gate is fine and only the second gate names the unplaced qubit. That case must still report found as false.